Money amounts have no ceiling today. A price typed into a form, a stock cost, or a sale price the window works out itself can be far past anything the columns or the bill can hold. Such a value is accepted and written, and it may overflow or wrap round. The largest amount the system should take is R$ 99.999,99. Anything past it should be refused before it is saved, with one clear message that names the limit. The record should stay in editing so the user can fix it.

This file's field-entry table covers money typed with a comma, rounding to centavos, and a decimal point that is refused. Nothing there rejects an amount for being too large. For example, a tbPrato valor of "100000" or a tbEstoque custo of "1000000000" probably converts and saves without complaint. A computed field such as venda goes through setValue and post with no bound at all. The other tests show the same ceiling being applied through Dinheiro and Formats: FecharConta refuses a lodging or total past it, and a consumption line of 999 × 100,11 is refused while 999 × 100,10 passes. So the Record layer needs to apply that same shared limit and shared message, not a separate rule of its own.

I want the check to run in two places. The first is the typed-text path, so the error arrives with the other conversion errors. The second is post(), so a value set programmatically is caught too. For the typed path I add rows for 99999,99 accepted as 99999.99, 100000 refused on tbPrato valor, and 1000000000 refused on tbEstoque custo. All refusals carry Formats::valorAcimaDoLimite() rather than a copied literal, so the text lives in one place.

For the computed case I test an insert into tbEstoque with venda set to 108000.0. Post must throw a RecordError with that message. The record must still be editing, and the estoque table must still count zero rows. Setting venda to 99999.99 must then post successfully, which shows the boundary is inclusive. The test finishes with a rollback. Negative amounts down to −99.999,99 are inside the limit according to the formats test, so the check must use the absolute value.